When I move from one payer to another in the thirteen-percent form, a withheld, taxable or computed tax amount that the field will not accept leaves the previous payer's figure on screen. The field should end up empty, so nobody reads or saves another payer's numbers.

Right now ShowPayer calls setText on meHoldSum, meObl and meTaxIsch with the formatted amounts. It then copies whatever each edit displays into holdSum_.shown, obl_.shown and taxIsch_.shown. It seems a field keeps its old contents when it refuses the new text. That leaves the last payer's value on screen, and it also gets recorded as "shown". The later comparison would then treat that stale figure as this payer's unchanged value. I plan to clear each edit before setting the new text, so a refused value leaves it empty. I will still read shown back from the edit instead of from the Money value, because shown must match what is really on screen. I prefer this to checking each amount myself, since the field is the one that decides what it accepts.

I will do the three fields through one small helper that works on TShownValue's edit member. I still need to confirm that holdSum_, obl_ and taxIsch_ have edit pointing at meHoldSum, meObl and meTaxIsch. A test should show payer A with valid amounts, then payer B with an amount the field refuses. It should expect that field to be empty and its shown value to be empty.